Every reader that turns a server packet into a list of records repeats the same scaffolding. It declares a local list, walks the rows with cadaLinha, appends each built record, and returns the list. That happens in the version history, the release origins, and the machine and memory suggestions. The repetition hides what each reader really does, which is map one row to one record. It also invites slips in new readers. Readers should state only the per-row mapping, with the row order and content they produce today unchanged.

Today LeVersoes and LeLotes each create a QList, call cadaLinha with a lambda that captures it by reference, fill a Versao or Lote from the data set's fields, append it, and return the list after the visit. Only the field reading differs from reader to reader. The same shape appears in LeOrigens and in both LeSugestoes. So I am adding a small template to the pacote header, registros<Registro>, which runs cadaLinha and appends whatever the reader returns for each row. The lambdas then return their record and capture nothing. I prefer this to a loop helper that yields the data set, because cadaLinha already hides the two packet forms, and a thin wrapper over it keeps that single path. The record type is given explicitly. That keeps the call sites readable, and deducing it from the lambda would add template noise for nothing.

With registros in the mix, I am also replacing the anonymous-namespace using-declarations here with using namespace pacote, as in the release reader. That spares listing cadaLinha, chama, numero, texto and registros one by one. LeDesfazimento is unaffected by this. The header needs QList included. Behaviour is unchanged, so tests should check that each reader still yields records in row order with the same field values, and that an empty packet gives an empty list.